The platform file helpers have gaps. Reading a file whose path names a FIFO with no writer blocks forever, and reading a directory or a device counts as success. The read should fail straight away unless the path is an ordinary file on disk. Callers also need three things the layer lacks: a way to append one line that always starts on a fresh line, even when the file's last byte is not a newline; a way to delete a file; and a way to make a write past the file-size limit return an error instead of killing the process with a signal. Each must work on POSIX and on Windows.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. If the path is a FIFO, open itself waits for a writer and never returns. If it is a directory or a character device, the read either fails partway or returns bytes that are not a file's contents. I won't call stat on the name before opening, because the object behind the name can be swapped between that check and the open. Instead I add O_NONBLOCK, so a pipe with no writer opens at once, and then call fstat on the descriptor I actually hold. If that object is not S_ISREG, I close it and return nullopt. On Windows the equivalent is GetFileType on the handle, requiring FILE_TYPE_DISK. The read loop probably still handles EAGAIN only for pipes, and those are now rejected before the loop, but I should look at it again.

append_line opens with O_APPEND and O_CREAT. It uses pread to check the last byte at st_size - 1 without moving the offset, and puts a newline in front of the line only when the file is non-empty and that byte is not '\n'. Even then the check and the write are not atomic against another writer, so this is best effort. On Windows, FILE_APPEND_DATA plus GENERIC_READ does the same job. remove_file is a plain unlink or DeleteFileW. ignore_file_size_signal sets SIGXFSZ to SIG_IGN, so an over-limit write fails with an error the caller can handle. Windows has no such signal, so its version does nothing.

replace_file_contents should build its temp name through replacement_name(path, pid, counter) so the naming lives in one place. I need to confirm that helper exists and matches the old pattern. Tests should pin down: reading a FIFO returns nullopt promptly; reading a directory fails; append_line on a file without a trailing newline inserts exactly one; on an empty or missing file it adds none; remove_file on a missing path returns false.